Stopping the program from outside is handled properly only on Unix. There, Ctrl-C, SIGTERM, a closed terminal or a logout close the window as a click would, so the ECU leaves diagnostic mode before the port closes. On Windows the watcher is left out entirely, and it cannot even be built there because its header depends on POSIX signal types. A Ctrl-C, a closed console window, a logoff or a shutdown therefore cuts the session off mid-way. The watcher should exist and be used on every platform, so that each stop request ends the session cleanly.

Today the StopSignals header does more than declare the class. It holds the pipe ends, a QSocketNotifier, and a vector of Previous records that each carry a struct sigaction, so it pulls in csignal and QSocketNotifier. Any file that includes it takes on POSIX types, which is why main only uses it under Q_OS_UNIX. I want main to create the watcher and connect Received unconditionally. A Windows implementation based on console events can then sit behind the same public interface.

I could wrap the private members in platform ifdefs inside the header. I would rather keep the header platform-neutral and move all per-platform state into a forward-declared Handlers struct owned by a unique_ptr. Each implementation file then defines Handlers as it needs, and the header needs only QObject and memory. In this Unix file, Handlers takes over the pipe array, the notifier and the saved previous actions, and the includes for QSocketNotifier, csignal and vector move here.

The constructor now allocates handlers_ before it calls pipe2, so the destructor can always dereference it. If pipe2 fails the constructor returns early, the pipe stays at -1, and the destructor's early return still works as before. The notifier's lambda used to capture this and read pipe_. Now it captures a raw pointer into the Handlers object, which stays at a fixed address for the watcher's lifetime. The destructor resets the notifier before closing either end, so the lambda cannot run against a closed descriptor. The order is unchanged: restore the saved actions, clear write_end, drop the notifier, close both ends. The Windows implementation file still needs to provide its own Handlers definition, and the build should compile this file only on Unix. That build setup still needs a look.

Tests should show that Unix behaviour is unchanged. Raising SIGTERM or SIGINT while a watcher exists should emit Received once the event loop runs. SIGPIPE should be ignored while the watcher lives. After destruction, the handlers that were installed before should be back in place for every stop signal and for SIGPIPE.